In the walk-in update tests, a few checks read the recorded message boxes by position, such as the first message's icon or the last message's text, right after a soft check on the message list. If the expected message never appears, the test goes on and indexes an empty list. That crashes or aborts the whole test binary instead of failing cleanly with a clear message. The tests should stop at the first missing-message failure and report it plainly, in line with the other form tests.

Several checks in these tests compare script->texts() against an exact one-item list with EXPECT_EQ. In the age prompt, the next line then reads script->messages[0].icon. EXPECT_EQ only records a failure and lets the test go on. So when the form shows no message, or shows a different number of messages, the [0] access runs on a list that may be empty. The same applies after the save in EachFieldGroupIsSavedAndTheListRefreshed. There the test reads script->texts().last() and script->messages.last() with nothing confirming the list has anything in it. Calling last() or [0] on an empty Qt list is undefined, and in practice it asserts or crashes. One regression would then take down every test in the binary, and the real cause would be hidden.

The fix I'd use is to make the exact-list comparison fatal: ASSERT_EQ in place of EXPECT_EQ. That works where the expected list has exactly one entry, which holds in the age prompt and in AFailureIsReportedAsAFailure. If it passes, index 0 exists. Where only the last message matters and earlier ones vary, an exact count would be too strict, so I'd add ASSERT_FALSE(script->messages.isEmpty()) before the last() reads. I could instead rewrite the checks to avoid indexing, but that loses the icon and title checks, which are worth keeping. The same pattern is probably in other form tests, such as the lookup, in-patient entry, notices, cancellation, nursing queue and obstetric form tests, and they should get the same guard.

None of the expected values change. Text, icon and order checks stay the same. The only difference is that a missing or extra message now ends the test with a readable gtest failure instead of a crash. The assertions that follow in AFailureIsReportedAsAFailure don't index the list, so stopping early there only skips checks that would be meaningless anyway.